Tests that depend on environment variables can be thrown off by stray QMR_ settings inherited from the developer's shell or CI. Test code can clear variables only one known name at a time. Tests need a way to clear every variable with a given prefix, with the old values brought back when the scope ends.

ScopedEnv already lets a test set or unset a single named variable. Before touching one, it remembers the prior state through Remember, and it runs the registered reset callbacks afterward. A test that wants a clean slate would have to list every QMR_ name by hand, and it would miss any variable that the shell happens to define. So I'll add a prefix-based UnsetAll. It walks the process environment through the `extern char** environ` declaration, collects each name whose entry begins with the prefix, and cuts each entry at the first '='.

I collect the names first and only then unset them. Calling unsetenv while iterating environ could reshuffle the array underneath me. Each removal goes through the existing Unset, so restoring and the reset hooks behave the same as they do for single names. That does mean resets run once per variable rather than once overall, which is probably fine. I also guard against environ being null. A test should check three things: that prefixed variables disappear, that unrelated variables stay, and that the originals come back when the ScopedEnv is destroyed.